Every fixed-size window repeats the same setup by hand in its constructor: delete on close, a fixed border without a sizing frame, the close box, Verdana 8.25 and never being maximised. The exit nag screen is one example. This is easy to get subtly wrong from one window to the next. The controls header also mixes in a link-style tick box and a panel stack, which belong with links and panels rather than with the basic building helpers. I want one shared way to set up such a window. I also want the controls header to hold only what windows are built from.

Today the controls header declares `LinkCheckBox`, a `QCheckBox` that swallows the second press of a double-click, and `PanelStack`, a plain widget wrapping a `QStackedLayout`. That is why it includes `QCheckBox` and forward-declares `QStackedLayout`. The colour helpers `setTextColor` and `setBackground` come from another header, probably `look.h`. Meanwhile `frmNagScreen2` sets `WA_DeleteOnClose`, its window flags including `MSWindowsFixedSizeDialogHint`, `keepUnmaximised` and `verdana(8.25)` line by line, and other fixed windows probably do the same.

I'll declare a single `setUpFixedWindow(window, kind)` here and have it do all four steps. It takes `Qt::Window` or `Qt::Dialog`, so dialogs share it too. Next to it go `setTextColor`, `setBackground` and a small `sizeToText` that turns off word wrap and resizes a label to its size hint, keeping its top-left corner. `LinkCheckBox` moves beside `LinkLabel` in the links file, since both stop a double-click from opening a page twice. `PanelStack` leaves too, and its users will need the new include. Callers that used `linklabel.h` or `look.h` switch to the split headers (fonts, links, placement, twips), and the nag screen drops its inline setup and calls the helper.

A test should check three things on a window set up this way: the delete-on-close attribute, the fixed-size flags and the Verdana 8.25 font. The nag screen should keep its exact size and white background. One double-click on the link tick box should still give exactly one click.